The icon-drawing functions in the app namespace, DrawVelmoraIcon and VelmoraIcon, start with a capital letter. The rest of the codebase is moving its plain functions to lower camel case. They should follow that convention, with every caller updated and icon output unchanged.

Right now DrawVelmoraIcon(size) paints the ring artwork into a transparent premultiplied ARGB image. VelmoraIcon builds a QIcon by adding one pixmap per entry in kVelmoraIconSizes. Both names use the older capitalised style. Related free functions such as RingImage, FixPrinterList, RegisterSymbolFonts and AskOpeningPassword are getting lower camel case at the same time. Leaving these two capitalised would make the API inconsistent. I am renaming them to drawVelmoraIcon and velmoraIcon and leaving their bodies alone. The only internal change is that velmoraIcon now calls the renamed drawVelmoraIcon.

Callers have to follow. The icon-export tool that writes hicolor PNGs calls velmora::app::DrawVelmoraIcon, and main calls app::VelmoraIcon for the window icon. The header that declares both functions needs the same rename, and I should check for any other references. I am not adding compatibility aliases, because a clean rename keeps the convention strict. Nothing changes at run time, so the existing build plus a check that the exported PNGs and window icon still appear is enough.